The relay bench reports only a job's total time, so when a relay is slow there is no telling which stretch after the spooler finishes costs the time: storing the whole job in the spool file, sending the body, waiting for the service's answer, or updating the card. Each of these stretches should be reported in the results. The bench should also measure how well the main window keeps up while jobs arrive. When the window's thread stalls, the results should name the log line the window was handling just before the stall.

Right now this child file installs `quietHandler`, which lives in the anonymous namespace. The handler stamps `g_receivedNs` on every "59_PrinterThread" line and sets `g_receiverDone` on "printComplete". It prints only warnings and worse. `runRelayChild` reports the result, the peak resident size and that single received stamp. The file also holds `runStartupChild`, which builds a `TolMainWindow` under a `QApplication`. That is the only reason it pulls in the widget, spooler-fixture and driver-item headers.

To split the time after the job is in, I need three more moments. The first is when the receiver has the whole job in its spool file, which is the "92_PrinterThread" line. The second is when the post's last body byte is out. The third is when the cloud client has the service's answer, which is the first "56_Cloud" or "69_Cloud" line. The two log-marked moments should keep their first occurrence, because those lines can repeat and a later one would stretch the figure. A compare-exchange from zero does that without a lock, since the handler may run on any thread. The received stamp keeps its current behaviour and is overwritten each time.

For the body-sent moment I don't want to lean on a log line. The outbox already signals `jobsChanged`, so I connect to it in the relay child. I take the time the first job in flight is at stage Uploading with `uploadPercent` at 100, and only the first time. The lambda runs on the server's thread, so a plain local is enough. All three new stamps go onto the end of the report line after the received stamp. The runner reads them and adds a per-size breakdown: in, to spool file, to body sent, to answer, to card. A stamp that never fires stays zero, so the runner must check that every stretch is present before printing the breakdown and skip it otherwise.

The window's start-up child moves into a file of its own, next to a new responsiveness child. Both need the same quiet handler, so I give the handler a small public entry point to install it instead of copying it. Once that child is gone, the widget-side includes can come out of this file. The entry in main now passes a port as well. I also sort the includes while I'm here.

For the stall attribution, the responsiveness child turns on keeping the window thread's own log lines with their times. The handler appends only when the flag is set, an application exists, and the current thread is the application's thread. Each line is cut to its first 160 characters, and the vector is reserved up front so the growth cost doesn't land in the measured code. Only that thread adds or reads, so the vector needs no lock; only the switch is atomic. The times are monotonic and come in order, so a lookup by time is an `upper_bound` followed by stepping back one. That lookup returns an empty string when the asked time is before every kept line.

A test should pin down that lookup. Asking for a time earlier than the first line gives an empty string. Asking for exactly a line's time gives that line, and a time between two lines gives the earlier one. The first-only stamping should also be checked: a second "92" or "56" line must not move the stamp. The separate tick-recorder test covers the lateness arithmetic that the responsiveness figure rests on.